The matrix dumps "mdmat.dat" and "matrix.dat" are streamed piece by piece through a temporary file that is then renamed over the target. A pipe that already has that name can be replaced, and each dump carries its own file-handling code. Each dump should be written whole or not at all, and a pipe or folder under its name should be left alone. Failures should be reported as "Cannot create" or "Cannot write" with the name and reason. Every value should appear in full, even the widest float.

Right now `LogMatrix` formats each field into the shared `m.textBuffer` and hands it to `WriteBuffer` on a `FILE*` that `DumpFile` opened with mkstemp. `DumpFile` then renames that file over the target. I want the formatting separated from the file handling, so I'm replacing it with `AppendMatrix`. It appends to a `std::string` in the C numeric locale, and each dump is built in memory first. The degree-reduction code and `NurbsSimulation` then give that string to `WriteDump`, which calls `WriteFileAtomically`. The failing step picks the "Cannot write" or "Cannot create" prefix. That lets `DumpFile` and its unlink/umask/fchmod code go. `AppendMatrix` uses its own 64-byte field, because "%10.7f" of `-FLT_MAX` needs 48 characters. It still stops at 100 rows and 100 columns.

The display test stops capturing the log and checks the appended string directly, under the C locale and each listed German and French comma locale that is installed. It also pins the widest case: a 1×1 matrix holding `-FLT_MAX` must come out as the full 39-digit integer part with seven decimals. The degree test now expects the exact errors for a fifo, a folder, and a removed directory. It also checks that the fifo and the empty folder survive.